`zlsm labels add` accepts keywords it should not: an empty string, one made only of spaces, one with a line break, or one with a tab. Each should be refused with exit status 1, and none should show up in `labels list` afterwards. Bad keywords then cannot end up stored, where they would be invisible or break line-based output.

This file keeps its own `clipped(std::string)` helper, which resizes a string to the length that `clipView` reports. It uses it in `fail()` to tidy the file name it reports, and in `keyValues` for text keys that have no direct byte range. The fast path in `keyValues` calls `clipView` on the raw record bytes, so the padding is never copied. Refusing blank keywords means label validation has to trim the same way before it can decide that "  " is empty. I would rather not write a second trimming routine for that. So I move the owning and view forms into the shared `rt` namespace, next to `rt::getText`, as `rt::clip` and `rt::clipped`. I then point this file's three call sites at them and drop the local copy. Trimming stays identical here, and the labels code can probably call the same functions.

The label side still needs a check of its own that rejects embedded `\n` and `\t`, because trimming alone will not catch "TWO\nLINES". The test should loop over "", "  ", "TWO\nLINES" and "TAB\tX", expect status 1 for each, and then confirm that `labels list` exits 0 with empty output.